On a two-instance cluster sharing one database, paging through a ledger list can break when the next page has to wait for the company's lock. Balances for a ledger page are worked out under that lock, so a writer holding it makes the page wait. The retries made while waiting should not use up the cursor. Once the lock is free, the caller should get the rest of the list, here the last record with hasMore false, instead of an error or a skipped page.

A ledger page from collection.list and cursor.next has its balances computed under the company's lock. When another connection holds that lock, the store work for cursor.next does not finish, and the request is probably retried until the lock frees. I suspect each attempt takes or advances the cursor's place before the work commits. An attempt that gives up would then leave the cursor moved on or gone, and the attempt that finally succeeds would return the wrong slice or report that the cursor is unknown. With request workers now running side by side and a second instance serving the same cursor, this path is likely to be hit.

The fix I want is for an attempt to change the cursor's state only together with the work that succeeds. A failed or repeated try then leaves the cursor exactly as it was. I prefer this to making cursor.next fail fast while the lock is held, because a writer holding the lock briefly is normal, and the caller should simply wait. I still need to check where the cursor's position is read and stored, and whether a cursor that is finished gets removed only after its final page is sent.

The test sets pageSize to 2, seeds two accounts, writes three payments and takes the first ledger page, which must report hasMore. A second connection then locks the company. cursor.next goes to instance b, and the test waits until pendingStoreWork is above zero and checks that no reply arrives within 500 ms. After unlocking, the reply must carry no error, exactly one record and hasMore false.